Deciding which files go to the general tag reader and which are read as MP3 repeats the music-file mask test on its own. It should follow the program's one definition of a music title, so the two cannot drift apart and MP3 stays on the program's own reader.

Today isTagReaderFormat strips the name from the path and runs its own any_of over kMusicTitleMasks, skipping index 0, which it treats as the MP3 mask. That is a second copy of the "is this a music title" test. If IsMusicTitleFile ever differs from a plain walk over the masks, the two answers can disagree, and that still needs a look. A name that fits both the first mask and a later one also counts as a tag-reader format now, though it should be MP3. I will call IsMusicTitleFile and then exclude the first mask. A name that fits no mask still yields false and is read as MP3, as the comment says.

In the platform code, readMp3 pulls out the leading ID3v2 bytes itself, which duplicates the readId3v2Tag route. I will reduce it to the TagLib MPEG path for callers that have only a name, and drop the fd and vector includes. Tests should pin down that an MP3 name gives false, another masked format gives true, and an unmasked name gives false.